The window can save a results picture and copy the results as text, but it cannot save the machine-readable JSON report that the command line writes with --json. After a completed test, users should be able to save that report from the File menu. Its structure should match the command line's report for the same test, so one set of tools can read both.

Today the file menu built in setupFileMenu holds saveImageAction and copyResultsAction. Both are enabled by updateExportActions only when a run has completed and the table has rows. retranslateUi sets their texts. I'll add a third action at the top of the menu, saveReportAction, with its own object name so tests can find it. It gets a translated "MenuSaveReport" text in retranslateUi and joins the same enable loop, so it follows the same rule as the other exports.

Rather than write a second JSON writer for the GUI, I'll reuse the command line's report code. It moves into a runreport module that takes a test plan and a ReportSetup instead of CLI options, so both front ends share one source. The save path goes through QSaveFile, and a failure to open, write in full or commit shows the existing save-failed prompt. The translation files probably need the new strings "MenuSaveReport", "DlgSaveReport" and "FilterJson". The test runs the window and the CLI on the same card and compares the key shape of the two reports, plus the tool name, the stream count of 2 and the three rows.